Reading large JSON replies in the client takes longer than it should. Every reply goes through the JSON library's general parser, both in one pass and when a big list is read in pieces on several threads. The reply reader also scans the text for nesting depth twice: once to report "nested too deeply" and again inside parsing. Replies should be read faster, with the same results as today. That means the same values, member order and kind of every number (unsigned, signed, real), and the same texts refused. The "nested too deeply" message must still appear when it should.

Right now `parse` first checks `nestedDeeperThan`. If the text is at least `inPiecesFrom` bytes it tries `parseInPieces`, and otherwise, or when that fails, it calls `Json::parse` with exceptions off and checks `is_discarded`. `parseInPieces` also uses `Json::parse`, once per list element on the worker threads and once more for the surrounding object, which it rebuilds from the text before the list opens and after it closes. On the reply side, `readBody` calls `nestedDeeperThan` itself to choose the error text and then calls `JsonUtil::parse`, which walks the whole text again for depth. For a large list reply that is a wasted full scan on top of the library's parser.

I plan to switch every parse in this file to the client's own reader from `utils/json_reader.h`. `readElement` handles a single list element on a worker, and `readDocument` handles the whole text and the rebuilt surrounding object. Both return `std::optional<Json>`, so the `is_discarded` checks become plain emptiness checks. `failed` is set when no value comes back, and `values[k]` is moved in only when one does. The one-pass fallback and the in-pieces path then give the same value from the same reader. I keep the library only as the reference the tests compare against. I will not keep the library for the fallback, because then the two paths could disagree on number kinds or on refusals.

Allocation is the other cost on the worker threads. Before a range is read, I call `MemoryUtil::reserveThreadHeap` with an estimate: the span of text from the first element's start to the last element's end, times 5. That constant is a rough figure for what ordered objects and short strings take per byte of text. This call probably lets the thread's allocator set room aside ahead of time instead of growing piece by piece. The guard `from < to` matters here, because with an empty range `elements[to - 1]` would read out of bounds.

To remove the double depth scan, I factor out a helper that assumes depth is already checked. It contains the in-pieces attempt and the `readDocument` fallback. `parse` calls it after its own check. A new entry point runs `nestedDeeperThan` once, reports the result through an optional `bool*`, and returns nothing when the text is too deep. `readBody` then uses that entry point. It keeps the same "nested too deeply" message and still keeps the value only when it is an object. Its old `isEmpty` guard goes away, so the reader has to refuse an empty text the way the library did. I also need to check that `readDocument` accepts surrounding blanks and rejects trailing garbage.

The tests must hold the reader to the library's exact behaviour. Comparing `dump()` output is not enough, because an unsigned 5 and a signed 5 print alike yet differ in kind. The comparison should therefore describe each number with its kind, for example by tagging unsigned, integer and float. Random documents from several seeds should cover blanks, escapes, every number form and non-ASCII text. Mutated copies should cover refusals: a byte replaced, dropped, doubled or inserted, including stray and invalid UTF-8 bytes, and texts cut short. Each case should be checked in one pass and in pieces. A benchmark of the reader in one pass, checked once against the library, shows where the time goes.